The view's WebKitGTK integration injects a dozen or so JavaScript snippets into pages: the bridge's XHR rewrite and document token, the navigation bridge's catch, the hash-signal cleanup and put-back, the frame-report catch, the page-console forwarder, and the subframe probe. Each is built by concatenating C++ string literals, with values such as the token, scheme and event names pasted in raw. The scripts are hard to read, review or lint. The slots that hold installed scripts are magic-indexed arrays. I want the page-side JavaScript kept as readable scripts in their own right, with every value passed to them as a properly quoted JavaScript literal. Their installed behaviour must not change.

Right now every page script is assembled inline. `bridgeXhrRewrite` and `ownWorldPoster` are local string builders. The navigation catch, frame-report catch and console forwarder are long concatenations with `kBridgeBatchEvent`, `kFrameReportEvent`, the lowercased scheme and `m_bridgeToken` spliced between single quotes. Only the hash put-back and the frame probe go through `Value(...).dump()`. Installed scripts live in `m_bridgeScripts[5]`, `m_frameReportScripts[2]` and `m_pageConsoleScripts[2]`. Each install site repeats the same remove, unref, create and add sequence, and the code has to remember that index 2 is the page's side of the catch and index 3 its poster.

The fix I want is to move each script's text into its own script source and expose it to C++ as a string, probably under a `webkit_scripts` namespace in a new header. Each script becomes a function expression that takes its values as parameters. A small `callPageScript(script, {args})` wraps it as `(script)(a,b,...)`, and `scriptString` JSON-encodes a C++ string through the existing `Value`. That way no value is pasted into script text unquoted. I prefer this to keeping the builders and just quoting better: the scripts themselves become plain JavaScript that can be read and checked without the C++ around them. The frame probe in the other source file gets the same treatment.

For the slots, I'll replace the three arrays with a struct of named pointers and one `replaceUserScript(slot, script)`. It removes and unrefs whatever is in the slot, stores the new script, and adds it if it is non-null. A `userScript` helper picks `webkit_user_script_new` or `_for_world` depending on whether a world is given. Clearing becomes `replaceUserScript(slot, nullptr)`. The destructor then unrefs the named members, and the header comments move onto the fields.

There are edge cases to preserve. `installBridgeTokenScript` only installs the bridge-world batch poster when the navigation catch exists. That becomes `navigationCatch ? userScript(...) : nullptr`, with the old poster removed either way. Order matters too: the top-frame token script must run after the every-frame rewrite. `replaceUserScript` appends on add, as before, and `servesBridgeChanged` still adds the catch, then the every-frame rewrite, then rotates the token.

Some changes elsewhere follow from this. `ownWorldPoster` used to take a `from` expression: the token in quotes for batches, `location.href` for reports and console. Now it takes a string or `null`, and the script itself probably has to fall back to `location.href` on `null`; I need to check that in the script. `bridgeFetchScript()` is still an expression. I wrap it as `function(){return(...\n);}` so that a trailing line comment in it cannot swallow the closing parenthesis. The comment about the engine's history-rewrite limit belongs with the put-back script now. Messages posted by the console and report posters have to keep the "URL, line break, detail" shape that `frameReportMessage` and `pageConsoleMessage` parse.

Tests should pin the exact form `callPageScript` produces, including zero arguments and comma separation. They should also check that `scriptString` escapes quotes, backslashes and newlines. Behaviourally, I'd verify that a "/!qav_exec" XHR in the main frame reaches the bridge scheme with the token, and a subframe's without it. The token global should be read-only. A `qav:` iframe src should batch into one fetch per turn. A report-scheme iframe src should be reported with the document URL and read back as set. Console calls should forward with the right level. A URL carrying `%01` or `%02` should lose its fragment before page scripts run.